Escaping strings for JSON output is slower than it needs to be. The writer looks at every byte on its own, even though most text contains no quotes, backslashes or control characters. Clean text should pass through much faster. The output must stay byte-for-byte identical, including for UTF-8, DEL (0x7f), embedded NULs and escapes at any position in a long string.

Today `write_string` walks `text` one byte at a time. It skips any byte that is at least 0x20 and is not a quote or a backslash. When it meets a byte that needs escaping, it flushes the pending clean run starting at `run`. The per-byte test runs even on long clean stretches, and that is the common case. I can test eight bytes at once with word tricks on a `uint64_t` loaded through `memcpy`, which avoids alignment and aliasing trouble. The subtract-and-mask pattern finds bytes below 0x20, and bytes at 0x80 or above are excluded because `~w` clears their high bit. Quote and backslash are found by XOR-ing with a broadcast of each character and testing for a zero byte. A borrow can only flag false hits after a real hit, so the "any byte" answer is exact and byte order does not matter. I keep this as a fast skip in front of the existing per-byte check rather than a rewrite. On a dirty word I break out and let the old logic find the exact byte. If the skip reaches the end of the text, I leave the loop. The final flush after the loop probably still covers that run, but I need to confirm it.

A test should pin down every escape position across lengths 0 to 23, so it crosses word boundaries and partial tails. It should use quote, backslash, 0x01, 0x1f, NUL, 0x7f, 0x80, 0xff and space. It should also place a second control character at the mirrored position. The expected output comes from a simple reference escaper, with the short named escapes substituted in.